Several source files in the Qt interface have drifted from the project's formatting style. Some lines run past the column limit, for example in the fitted-text drawing of the printed grid and the most-missed list, and in the certificate, trend view, fact map and table helpers. Others are wrapped where they would fit on one line. Short switch cases sit on one line, and an include is out of order. The code should be reformatted to match the project's formatter settings so that diffs stay clean and readable. Behaviour must not change.

This file has three spots that the project's formatter would lay out differently. The drawFitted signature breaks before `double pixels` even though that parameter fits on the first line, so it should break only before `bool bold`. The call to drawFitted inside drawGrid, for the missed-count cell, overruns the limit, so its final size argument has to go onto a continuation line. The array of cells in drawMostMissed puts the shown-count and the trimmed day text on separate lines when they can share one. The other files need the same treatment: drawLine and its calls in the certificate painter, the figureTable and row initialisers in TrendView, the size arithmetic and item construction in the fact map, and the switch cases and pixel-metric lines in the table helpers. One include there is also out of place: `<algorithm>` belongs after `<QTableWidget>`.

This is purely a layout change, so I do only what the formatter would produce and touch no tokens. I avoid hand-tuning any wrapping, because a later formatter run would just undo it. Nothing semantic should change: the same arguments, the same order, the same default for `bold`. No new test is needed. The check is that the build still passes, that the printed output and views look the same, and ideally that running the formatter again over these files gives no further changes.